A server that accepts plain TCP clients through OnUnknownProtocol cannot spot a client that opens with an empty line. The request-start scanner skips leading blank lines as HTTP allows and keeps waiting for a method. The raw client never gets handed over. When such a handler is set, an empty first line should mark the connection as raw at once.

Today TvrxRequestStartScanner::Step, in the LeadingLines state, returns NeedMore on a bare '\n'. On '\r' it moves to LeadingCR, and there a following '\n' sends it back to LeadingLines. So any number of empty lines is skipped before the scanner decides between HTTP and Raw. That is right for a pure HTTP server. But a plain TCP client that announces itself with an empty line just stalls in vrxReadServerRequest's loop until more bytes arrive. I want an opt-in switch on the scanner, off by default so HTTP behaviour stays as it is. When it is on, '\n' in LeadingLines and '\n' after '\r' in LeadingCR both give Raw. A '\r' followed by anything else already gives Raw.

The switch is exposed through TvrxWSRequestLimits as BlankFirstLineIsRaw. vrxReadServerRequest passes it to the scanner. FirstRequestLimits sets it from whether OnUnknownProtocol is assigned. Tests should check four things: LF and CRLF as the first line give Raw with the flag on, stay NeedMore with it off, a lone CR followed by another byte still gives Raw, and a normal request line is unaffected.